Two things are missing. Users cannot apply a gain reference to movie frames, so uncorrected detector gain distorts the spectrum. Nor is there a way to save each micrograph's fit as plain text, the spectrum and fitted CTF² by frequency, for checking or plotting. Both should be optional command-line settings that are off by default.

The QUIB_Para record carries its string settings as pointers into one heap block. QuibParaStorage::texts holds five fixed-size text buffers back to back, one per TextSlot, and integer toggles sit beside them as plain ints. Adding a gain path therefore means a sixth slot. I add char* gain next to ctfstar_format, give the enum a GAIN entry before TEXT_SLOTS, and point para->gain at that slot. I follow the same "NULL" string convention as input_ctfstar so is_str_null checks work unchanged. The storage comment moves from five to six. write_profile is a plain int beside write_local_ctf, defaulted to 0 in set_defaults.

Both settings touch file safety. The gain file is an input, so refuse_outputs_over_inputs must count it, and each "_profile.txt" output must be checked against inputs too. The profile is written after the resolution estimate in determine_ctf. Tests should pin the defaults ("NULL", 0). They should also check that the gain string lands in its own slot without overlapping FIRST_FNAME, and that a profile path equal to the gain file is refused.